The test helper that runs an L2TP/IPsec client in its own network namespace writes strongswan.conf, swanctl.conf, xl2tpd.conf and the PPP options file by joining quoted string fragments with values spliced in between. The fragments' indentation has drifted out of line, and the code no longer looks like the files it produces, so a wrong brace or missing key is easy to miss. The templates should read as the literal config text, with each value marked where it goes. The written files must stay exactly the same. Line wrapping in the neighbouring test code should also be made consistent.

Right now `startCharon` and `startXl2tpd` build each config file as a chain of adjacent string literals. The chain is broken by `+` wherever a value goes in: the vici socket from `charonUri()`, the log path, `offer.ikeVersion`, `kServerAddress`, the IKE and ESP proposals, `hex(presharedKey)`, the account, the password and the options path. Because the first operand can be a bare literal, some chains have to open with `std::string(...)` just so `+` compiles. The wrapping has then left continuation lines at two different indents. In the swanctl block, "aggressive = no" sits at one column and "remote_addrs" at another. The code still works, but it is a chore to read it against the strongSwan or xl2tpd syntax it is meant to produce.

I want each file to appear once, as a raw string literal that looks just like the file on disk. Values go in through named placeholders such as @URI@, @SERVER@ and @PSK@. A small helper, `filled`, takes the text and a list of placeholder/value pairs and replaces every occurrence of each one. I choose this over `std::format` or a stream because the config syntax is full of braces, and with `{}` formatting every one of them would need escaping. Named markers also make it plain which value ends up where, and the same marker can appear more than once. That does not come up here: @ACCOUNT@ appears once in the options file and once in xl2tpd.conf, each filled from the same argument.

Some details of `filled` need care. After a replacement, the search resumes at `at + value.size()`. A value that happens to contain its own placeholder therefore cannot cause an endless loop. The pairs are applied in order, though, so a value that contains a placeholder from later in the list would be expanded again. That is acceptable only because every value here is a test-controlled address, path, proposal string, hex digest or account credential, and none of them should contain "@...@". Each raw string has to start right after `R"(` with no leading newline, and it has to end with the final newline before `)"`. That keeps the output byte-for-byte the same as the old "...}\n" endings. I will check each template line by line against the old fragments: key order, the two-space nesting, and keeping "aggressive = no" and "redial = no" as they are. The `::chmod` to 0600 on options.l2tp stays where it is.

The rest is layout only, with no change in behaviour. The `wrapped` argument vector in `spawn` goes to one element per line. The `runProgram` polling of `swanctl --stats` is rewrapped, but it keeps its loop bound of 200 and its 50 ms sleep. In the other test files, the `tarnwick`/`pellory` calls, the `ClientSystem` table, the loops over required programs and installed paths, the `nft list table` call and the `pppLine` regex are rewrapped in the same style. None of these touches a value, only where the lines break. The regex raw string in particular has to stay exactly as it is.

`hex` stays as it is, and `filled` goes next to it as a free function. It is used only in this file, so it should probably stay internal in the same way `hex` is; I will check how `hex` is scoped and match it.

The existing end-to-end tests are the real check. They run charon and xl2tpd against these files and make sure the IKE SA comes up for each client's proposals. A typo in a template would fail them right away. A focused unit test of `filled` would also help. It should cover repeated placeholders, a value longer or shorter than its marker, and text with no markers left unchanged.